A fixed offset such as "+05:60" or "+0090" is refused today because its minutes field exceeds 59, so it falls through to the IANA lookup and fails. Each field should be read as a plain number, with only the total offset bounded by ±93599 seconds. Then "+0090" means +01:30, "+05:60" means +06:00, and only totals beyond the limit, like "+25:60", are rejected.

Right now read_fixed_offset reads the hours and minutes fields with read_field and then applies two checks. It returns false when minutes > 59, and it returns false again when hours * 3600 + minutes * 60 exceeds kMaxOffsetSeconds. The per-field minutes rule is the only thing that turns away "+05:60" or "+0090", even though their totals fit well inside the range. I am dropping that check and keeping the single total bound, so each field is just a number that adds to the offset. The same rule goes into the header comment for step 2 and the comment above read_fixed_offset, with "+0090", "+05:60" and "+25:60" as the examples. Nothing else in the reader needs to change. The sign handling, the lengths 3, 5 and 6, and the ':' requirement all stay the same.

The tests should pin the normalized output. "+0090" becomes +01:30 at 5400 seconds, "+05:60" becomes +06:00, "-00:99" becomes -01:39 at -5940, and "+24:99" becomes +25:39 at 92340, which is just under the limit. "+05:60" moves out of the refusal list, and "+25:60" and "-2599" replace it there. Both go past 93599 and must still fall through to the lookup and fail naming the text. The existing out-of-range cases stay, including "+26:00", "-2600" and "+99".